The main window shows only the cover page for every kind of topic. It should really display the topic: a note, a data table, a web page or a picture, or it should start the topic's program. When that program is not installed, the user should be told so.

At the moment ShowTopic ignores its kind argument. After resetting the panels it always takes the cover layout and loads the cover bitmap, so a design-program topic such as 轴承寿命计算 never tries to start anything. I'm replacing this with a real display that dispatches on kind: cover, data table, web page, picture, or program start. That means new members on TfrmMain for the in-memory table copy, its grid model, the page view and the archive reader. The destructor has to detach the grid model from CDTable, because child objects outlive the member table. Both main() functions also need the page view's application preparation before the application object is created.

In the existing tree-click test, clicking the program topic will now try to start a program that isn't present in the fixture. That raises a modal message, which would block an offscreen test. So the click should happen inside a ModalAnswerer scope, and the test should pin the reported text 本程序没有安装，请安装后再运行. It should also keep checking that TopicProgramPath is "design" and TopicKey is "3".